When a chart is too wide for one page and is saved to PDF, each printed page holds only as many categories as the on-screen window currently shows. A 300-category chart therefore takes many more pages than it needs. A page has room for more than the window does, so each page should be filled. Every category should still get its label on exactly one page, each page continuing where the one before ended. After printing, the window must come back with its original first category and visible count.

At present the multi-page print splits the categories into chunks of `shown`, the window's width. So the page count is (300 + shown - 1) / shown, and the test pins exactly that. It checks that label K000 is on page 1. It also checks that the first stepped label past `shown` is on page 2 and not on page 1. That ties pagination to the screen's zoom rather than to the page's size. The print path should work out how many categories fit on a page and page through with that count instead. While printing it will probably change the range's visible count, so it must put both `first` and `shown` back afterwards.

Predicting exact page boundaries in the test would copy the layout arithmetic, and that breaks whenever fonts or margins change. I would rather test the invariants. The page count must be more than one and strictly below (300 + shown - 1) / shown, which proves pages are denser than the window. Then I collect every K### label from all pages with a regular expression and sort the list. It must equal 0 through 299 with no gaps and no duplicates, which shows each page picks up where the last one stopped.

That check assumes every category is labelled on the page, which means the label step must not thin the labels out at print density. The print code needs a look to confirm this. The test also needs `std::sort`, so it includes <algorithm>. Finally it asserts that `range->shown()` equals `shown` after saving, alongside the existing check that `range->first()` is 40.